Across the kqueue-on-epoll layer, single-line conditionals are written with their body on the same line as the `if` and without braces. This file, which handles descriptor registrations, is full of them, and so are the user-event, wait and queue-table code. The style is uneven with the rest of the code. It also invites the classic mistake of adding a second statement that looks guarded but is not. We want every `if` body in these files braced and on its own line, with no change at all to behaviour, so later edits to this delicate logic are easier to review.

The registration code here is dense with early returns written as one-liners. `wantedEvents` bails out with 0 when neither filter is added, and with `kUserSpace` for regular files. `uncarry`, `carry`, `dropListed`, `forget`, `dropForClose` and `syncReg` all open with a "no Reg, return" guard on one line. `applyFd` stacks several of them: it checks `fflags`, checks the ident range, and maps `EV_DELETE`/`EV_ADD` combinations to `ENOENT` or `EBADF`. These lines work, but they break from the braced style used elsewhere. When someone later wants to log or clean up before one of those returns, the unbraced form is exactly where a stray statement escapes its guard.

This is purely a formatting pass, so I only touch conditionals whose body is a single statement on the same line. Each one becomes a braced block with the statement on its own line. I don't reorder conditions, merge guards or rename anything. The semantics of these paths are subtle: the generation checks in `stillRegistered`, the `stillOurs` check before `EPOLL_CTL_DEL` in `dropForClose`, and the `EPOLLET` handling in `applyFd`. Mixing real edits into a style change would make the review much harder. Where a return carries a trailing comment, I keep the comment with the return inside the braces. That applies to "not our set any more: the queue was dropped whole" in `dropForClose` and "no other read/write notes here" in `applyFd`.

Some forms need care. The `if` with an initializer in `setFilter` gets braces while its declaration stays in the condition. The same goes for the `FileEntry* e = fileEntry(...)` case. The loop-with-`if` in `fileEntry` keeps its loop body braced as it already is. The ternary returns in `stillRegistered` and `applyFd` are copied exactly, including the `errno == EBADF ? EBADF : ENOENT` choices and the `fcntl(fd, F_GETFD) < 0` test. The long condition in `markWatched` uses `memory_order_acquire` on the first load and `memory_order_relaxed` on the second, under the lock. Both orders must stay as they are.

The same style shows up in the companion files. In the user-event code, `applyUser` and `deliverUsers` have one-line guards and single-statement `for` loops copying `ext`. In the wait code, `waitEvents` has the epoll_pwait2 fallback, `waitForMark` and `emitReg` have guards too, and `fillReg` has a single-statement `for` loop copying `ext`. In the queue table there are `findQueue`, `resetState` and `stillOurs`. I'll brace those as well, including the single-statement `for` bodies, so the convention is uniform across the module and not just in this file. The `switch` in `applyUser` with `case ...: ...; break;` on one line is a different construct, and I'm leaving it alone. There are probably more instances in files I haven't opened yet, and they still need a look.

It's tempting to also fold repeated guards into a helper, or to reshape `wantedEvents` into a clearer decision tree. I'm resisting that, because it would no longer be behaviour-neutral and should get its own review. A formatter rule could enforce braces going forward, but whether the project's format config supports that still needs checking. For now I'm doing the conversion by hand so each site is deliberate.

For verification, the existing test suite should pass unchanged. That includes the paths that exercise `EV_DELETE` on unknown fds returning `ENOENT` versus `EBADF`, the oneshot and dispatch delivery of user events, low-water handling, and the pwait2 fallback. No new behavioural tests are needed, since behaviour must not change. Building with warnings such as misleading-indentation enabled is a cheap check that every converted body still attaches to the condition it did before.